When a network port (tcp:// or rfc2217://) fails to open or misbehaves, the operator always reads the cause in English, whatever language they chose. Examples are a refused COM-PORT-OPTION, a speed the server set other than the one asked, an endless subnegotiation, or an address with no port. The same happens on the command line: `identify --device tcp://10.0.0.20` explains itself in English even under Italian or German options. These causes should follow the operator's language, as the rest of the program's messages already do. Someone setting up a serial server should understand why the line did not open.

Today NetworkSerialLine is built from nothing but an answer timeout, and every sentence it produces is a literal English string. That covers the connection timeout ("no connection within %1 s (%2)"), the raw TCP greeting line, the modem-line summary from the file-local ModemText, and the " (the server said: ...)" suffix that negotiate adds to a failure. The same holds one level down. NetworkAddress::Parse reports its refusals without any texts. ComPort::Describe writes "speed %1" in English. The telnet decoder's cause() takes no argument. DeviceLine and ProbeNetworkPort therefore cannot pass a language either. None of these pieces knows which language the operator chose, so the causes stay in English even when every other message is in Italian or German.

The cure is to hand the line its LanguageTexts when it is built and let it look up each sentence by number: texts_.Text(600) for the timeout, texts_.Text(601) for the raw connection, and so on. The texts then travel on to Parse, Describe and the decoder's cause. I considered a process-wide current language that the link code could read. But the tests would have to set and reset global state, and they could not easily check several languages against one build. A constructor argument keeps each line honest about where its words come from. It also lets ControllerLink and the command line give the line whatever texts they already hold.

Describe needs a second look while I am in it. A value we never ask for, such as a two-byte speed, even parity or XON/XOFF, should not get a made-up translation. It should be named by its command and bytes in hex, like "SET-BAUDRATE 25 80", which reads the same in every language. Only the settings we actually request need words in the script: a four-byte speed, 8 data bits, no parity, no flow control. I also want to stop treating an empty value as the only odd case. A single-byte setting should count as known only when the value is exactly one byte.

The address refusals are the first thing a user meets. Text after the closing bracket, something that is not IPv6 inside the brackets, and a missing port should all come out in the chosen language. A missing port should give status NoSuchPort and a cause like "tcp://127.0.0.1: nessuna porta (HOST:PORTA)", and nothing should be left open. The command-line tests should check the same wording reaches stderr, with the usage line after it, in Italian and German.

Every test that builds a NetworkSerialLine, DeviceLine or probe now has to pass texts. Where the language does not matter, English keeps the existing assertions valid. In the opening table I am adding a script column so most rows stay English, while a few rows run the same failures under the Italian and German scripts. Those rows cover the refused option, the endless subnegotiation and the speed answered otherwise, each with its translated cause. I am renaming the local Script to scripted so that it does not clash with the new script column. The test support probably needs a small header that loads a language by script file name, and this test includes it.

The tests should pin down three things. The status stays the same whatever the language, so only the cause changes. Numbers such as 256 and 9600 are filled into the translated sentence rather than appended to it. The bad-address test, run with Italian texts, should compare the exact cause, not just a part of it, so a missing translation or a wrong placeholder shows up at once.